When another program asks ours to end while it is still starting (for example, while the splash dialog is up), it posts a close to every top-level window of the process, hidden ones included. Today this can tear the main window down before the main loop runs, and it can also close the timer service's own window, so the end is not clean. The program should instead finish starting and then close normally, running its shutdown, writing its debugging log, exiting with 0 and reporting nothing. Separately, a tool that ends the program during startup (the release tool) must be able to give a nonzero exit code, so that scripts can tell when its work failed.

ZQF_Application::WinMain runs stages 0 to 7, then PreRunMessageLoop, then StartMainMessageLoop. After the loop it closes the main window if a quit from elsewhere left it standing, so that stages 8 and 9 still run. A WM_CLOSE that reaches the main window before the loop starts, such as one from an external end request while the splash's own modal loop is pumping, acts at once and destroys the window in the middle of startup. The catch for ZQ_CancelCurrentOperationException ends the run without setting exitCode, so it always returns its initial value. The header comment says that is 0 after a cancelled start, so a tool that cancels the start on purpose cannot report failure.

I don't want the window code to reach into the application object, so the decision goes through the existing link table. I add a DeferMainWindowClose entry to ZQF_ApplicationFunctions and a ZQF_ApplicationLink_DeferMainWindowClose wrapper that returns false when nothing is registered, which means the window closes at once. The window-side close handling probably needs to call it before destroying, and that still needs a look. On the application side, DeferMainWindowClose records CloseDeferred and returns true until StartupComplete is set. I set that flag right after PreRunMessageLoop. If a close was deferred and MainWindowHandle exists, I post WM_CLOSE to it, and the main loop picks it up as its first message and closes normally. I could instead throw a cancellation from the close, but that would skip the normal shutdown stages and the end of the log.

The timer window also receives the broadcast close. If DefWindowProc destroys it, the timer service will later destroy a window that no longer exists. ZQ_TimerWndProc should therefore swallow WM_CLOSE. For the exit code, I add a file-scope value that ZQF_SetCancelledStartExitCode sets and the catch returns. It stays 0 unless set, so current behaviour holds.

The test should start MORV.exe without the marker so the splash appears, then post WM_CLOSE to every top-level window of the process. If the process is still alive after the wait, it presses Enter on the dialog. The test expects exit code 0, an empty report, and "End of Debugging Log" in the log.